The preview can only open a show folder. Given a packed show file, it cannot open it, yet that is often the thing someone wants to step through. The preview should take either a folder or a packed show. A packed show cannot be watched or reloaded, but seeking and pausing should still work, and both the status line and pressing F5 should say plainly that nothing is reloaded.

Separately, when a show names music that cannot be found, the preview plays silently with no explanation. The overlay line, the window title and the console should say why there is no music and where the file was looked for.

Right now `PreviewSession` builds its `LiveShow` and its `FolderWatch` from `options.folder`. Between passes it polls the watcher and reloads whatever changed. F5 sets `reloadAll_`, which reloads timeline, content and music. `report` stores the result in `lastReload_`, prints it to stderr and writes it into the window title. `drawOverlay` draws time, fps and `lastReload_`. Nothing in this path knows about packed shows, and nothing ever mentions the music.

`LiveShow` is gaining the ability to load a packed archive. It detects that the path is a regular file, exposes `packed()`, and offers `musicProblem()`, which returns a sentence when `music.txt` names a track the music player did not load. The session has to adapt to both.

For a packed show I make the watcher optional and do not construct it at all. Watching the archive file is what the existing code seems to invite, but it is the wrong choice here. `LiveShow`'s reload paths still build a `ShowFolder` on the path, which probably cannot read an archive, so any change to the file would end in a failed reload. With no watcher, the changed set is simply empty. F5 on a packed show then has to be caught before it reaches `reload`, and it reports "packed show: nothing to reload" instead. The first report after start also says what kind of show this is: a packed show reads "packed show: seek and pause, no reload", and a folder still reads "loaded".

The music note has to outlive ordinary reports. Today `report` writes the title directly, so a later "reloaded" would wipe anything else from it. I move the title into one place that combines the option's show path, `lastReload_` and `musicNote_`, and both `report` and the music check call it. `noteMusic` records `musicProblem()`, prints it when it is not empty, and refreshes the title. I call it once after start, and again after a reload whose plan includes music, since that is the only kind of reload that can change it. The overlay line appends the note the same way. When `music.txt` is missing or empty, or the player has music, the note stays empty and nothing extra appears.

Other code moves with this. The option field becomes `show`, the header declares the optional watcher and the note, and the preview's window placement gains a small helper. That helper takes width, height and windowed from the options and sets the last placement field to false, which probably means a click does not close the window, as an editor embedding it needs.

The headless key tests should open the display through that helper and capture the window title at the end of the run. They should pin down several things: F5 on a packed show leaves "nothing to reload" in the title; a missing track puts the music note there; a folder show still reloads on F5; and seeks still move demo time and music together. A run that pauses presents no frames and never reaches the frame limit, so those cases need a way to end, such as a SIGTERM sent once the clock has been paused for a while.